A fatal error writes battery RAM on its own, by rules separate from every other way a session ends. So a fatal exit can keep saves differently from the orderly end or a lost display, and it says nothing when a save fails. Every end should keep the session's saves the same way. A fatal error should report a save it could not write.

Right now host_tell_fatal writes battery RAM directly: it calls RtlWriteSram when g_snes exists and RtlSramWasRead is true, and ignores the result. The orderly end and the display-lost path each do their own writing. I want one door that every end passes through. HostSessionSavesBegin opens it once the battery save is read. HostSessionInPlay adds the autosave once play starts. HostWriteSessionSaves writes everything once, logs what happened, and returns false when a save is lost for a reason nothing said before play. Die then appends the lost-save words to its box. Startup has to call HostSessionSavesBegin right after RtlNoteSessionSaves.

This test boots the harness and reads SRAM the way start-up does. That read used to be enough for Die to write. It isn't anymore, because the door opens only through HostSessionSavesBegin. So the test has to call RtlNoteSessionSaves and HostSessionSavesBegin after RtlReadSram. It should still show that the changed byte reaches disk once the save was read.